The log writer flushes pages one at a time, so each page's body write waits behind the previous page's full write. Page bodies should be able to go to disk concurrently, while headers are still sealed in log order and never after an earlier page failed.

Today WriteFlushPage writes the page body, seals the header block and writes it, all on one flushing thread. Recovery trusts only sealed headers, and the page recorder assumes log order. So once several flushing threads call WriteFlushPage at once, a later page's header could reach disk before an earlier page's header. Worse, it could be sealed even though an earlier page failed. That would leave a hole the log walk at open might step over. I keep the body write unordered, because that is where the parallelism pays off. After it, the page waits its turn by the context's Sequence on a shared seal order, and the earlier failure it reports replaces success. The page then seals only if both its own body and every earlier page succeeded. It always passes its status on, even when it fails, so later pages are neither blocked forever nor sealed.

The flushing thread now runs several writers, and its stop check counts untaken rather than unwritten pages. Both changes need a look together with this one. Sequence numbering probably has to start at the seal order's initial turn. A test should hold an earlier body until later bodies are written and check that the headers still land in page order. A second test should fail one body and check that no later header is written.